When the environment's proxy variables name a PAC file ("pac+URL") or ask for WPAD ("wpad://"), the lookup is handed off to libproxy, and once begun it cannot be stopped. A user who cancels a download therefore has to wait for the PAC run to finish. It should be possible to abort the PAC run and see a cancellation.

Separately, a proxy address with a user and password given on the command line stays readable by every local user through the process list. The credentials should be blanked out of the visible argument.

Today ProxyRoutesFor takes only the URL. When an environment variable starts with "pac+" or "wpad:", RoutesFromEnvironment hands the work to RoutesFromLibproxy and only tags the source. That means libproxy fetches and runs the script, and the HTTP client's shouldAbort has no way to reach it. I want the PAC run to go through our own RoutesFromPacFile, which takes an abort callback. For "pac+", that is the address after the prefix. For "wpad:", it is the name-based WPAD location, kept as a constant. I add an optional std::function<bool()> shouldAbort to ProxyRoutesFor, defaulting to empty so existing callers still build, and thread it down. A stopped run surfaces as EHTTPClient with hfCancelled, and the header comment has to say so. The comment about libproxy gets narrowed to desktop settings. The client's PerformRouted passes its own shouldAbort. It also gains a direct mode that skips route lookup entirely, probably so the PAC helper's own fetch does not recurse into proxy resolution.

For the command line, I add HideCredentialsInArgument, which works on the argv char buffer in place. It overwrites with '*' everything between "://" (or the start of the string) and the last '@', so the length stays the same. Taking the last '@' matters when the password itself holds an '@' or a '/'. An argument with no '@', and an empty string, are left alone.

Tests should cover the masking cases: a scheme with an encoded password, no scheme, a password containing '@' and '/', no credentials, and an empty argument. They should also check that "pac+" and "wpad" environment values produce routes sourced from the PAC file and from WPAD respectively, in the order the script gives them.